The icon rows in the launcher round-trip test are hard to read. Each one is written with private words like "def", "custom", "updater", "edition" and "target", and their meaning is kept in a map inside the test body. To see which files a row creates and which icon it expects, you have to read the code, and a row cannot name any file outside those five. The rows should spell out the actual paths. The test setup is also more involved than it needs to be, and the file's opening comment describes the install root wrongly. A reader should be able to trust the file without checking the code.

In roundTrip_data each icon row has the form "iconFile: words -> word". In roundTrip, a QMap called paths turns "def" into the row folder's def.ico. It turns "custom" into the folder plus iconFile, "updater" into def.ico under Settings::applicationDir(), "edition" into editionIconPath() and "target" into m_target. The test creates one file for each word before the arrow and compares the entry's Icon against the mapped word after it. The catch is that "custom" means whatever iconFile happens to be. In the viewer rows that makes "custom" the executable viewer, not an icon, and the row text gives no hint of this.

I want each row to carry the paths themselves, with short placeholders for the parts the data function cannot know. %F stands for the row's own programm folder, %B for the updater's folder, %E for the edition's image and %T for the updater itself. The files to create are separated by '|' rather than spaces, since a file name could contain a blank and the pipe also reads as a plain separator. One resolve lambda, capturing folder, replaces the placeholders and trims the result. It serves both the files list and the expected Icon, so the map goes away and the two sides cannot drift apart. I choose placeholders over a larger map of words because a new word would need a new entry in the map. A placeholder prefix lets a row name any file under those roots. The viewer rows now plainly say that %F/viewer is created and that %E or %B/def.ico wins. Because the expected value runs through the same resolve, noIcon becomes ": -> %T".

One edge case needs a look. Replacing %F and %B by plain text substitution is fine as long as no placeholder is a prefix of another and the real paths contain no '%'. Both hold for F, B, E and T, and the temporary paths probably have no percent signs. A row with nothing before the arrow splits to an empty list because of SkipEmptyParts, so nothing is created, as before. The check that a path does not exist yet and the m_made bookkeeping stay as they are. The shared bin folder's def.ico and edition image are still created only when missing and removed in cleanup.

For the environment, the setEnv helper treats a null QString as unset and anything else as set. The desktop conventions for XDG_CONFIG_HOME and XDG_DATA_HOME treat an empty value the same as unset, so setting them to an empty QByteArray in cleanup is enough. I will add a comment saying so, which lets the helper go. HOME and the variables set by the world rows can then use qputenv with the UTF-8 bytes. A world row whose value resolves to nothing now ends up empty rather than unset. By the same convention that should look identical to the launcher, but it is worth confirming that the launcher code treats empty XDG variables as unset and does not build a path from an empty string.

initTestCase becomes a simple existence check for desktop-file-validate, with a shorter message naming the package. The opening comment has to be corrected too. The install root is the build folder, and the test programs live in temporary folders under it, not under the folder above it. Whatever sets up that root in other files probably already matches this, though it still needs a look.

As tests, every existing icon case has to keep its meaning. These are: the program's def.ico before the given icon, the given icon before the updater's def.ico, and the updater itself last. A folder is not an icon. An executable is passed over in favour of the edition image, the updater's def.ico comes before the edition image, and with neither present the updater itself is used. The cases without icons keep expecting m_target.